RepeatTimer exposes more public surface than anything needs. It fires OnActivate and OnDeactivate on every application activation change, whatever the timer's own state. It also publishes a lagDivisor() reading that only restates interval(), with 0 read as 1. Every extra hook and getter has to be kept working and tested, and it makes the class harder to read as "a timer that ticks and reports lag". I want the timer reduced to what it is for. Activation should still hold and restart an active-only timer, but it should no longer be announced to callers.

Right now RepeatTimer has three kinds of callback: OnTimer, OnException, and the RepeatTimerNotifier pair OnActivate and OnDeactivate. The notifiers are fired through the protected virtuals notifyActivate() and notifyDeactivate(). The tests show these events firing regardless of timer state. ActivationEventsFireWhateverTheTimerState counts one activation and two deactivations on a disabled timer that is never armed. Alongside interval_ the class also stores lagDivisor_, and the interval test pins it: equal to the stored interval, except 1 when the interval is 0. That covers the default of 1000, the 0x7FFFFFFF maximum, and values of 2^31 and above that are stored as 0. The divisor adds nothing a caller could not derive from interval() with a zero guard.

The cleanest fix is to delete these parts rather than deprecate them. The header loses the RepeatTimerNotifier alias, both notifier members, both protected virtuals, the lagDivisor() getter and the lagDivisor_ field. One alternative is to keep the virtuals and only drop the std::function members. That would still leave an extension point nobody relies on, so I will drop both. I will keep activationHook(bool) itself, because the active-only behaviour (detaching idle processing when the application deactivates and reattaching it on activation) is the real feature, and the remaining tests still drive it.

The implementation needs care wherever lagDivisor_ was read. The lag computation probably divided elapsed time by it, and it now has to use interval_ directly. The zero-interval case must not divide by zero, so whatever guard setInterval used to pick 1 has to move to the point of use. I need to check that code before changing the header. Subclasses of RepeatTimer that override notifyActivate or notifyDeactivate will stop compiling once the virtuals go. Any code assigning OnActivate or OnDeactivate will break the same way. I need to search the project for both and decide case by case, probably by moving that logic to the application's own state-change signal.

In the test file, TimerRig no longer counts activations and deactivations. Its constructor no longer wires the notifiers or resets the count after its initial activationHook(true). ActivationEventsFireWhateverTheTimerState goes away entirely, since it only tested the notifiers. HeldWhileInactiveAndRestartedByActivation keeps its idleAttached and armed checks but loses the event counts. The event-loop test HeldUntilTheApplicationIsActivated likewise keeps its armed and idleAttached assertions and its skips, and loses the activation counter.

StoredFromSignedMaxima should still pin the stored interval for 0, 1, 150, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus the 1000 default, with the divisor column dropped. Because the lag value that OnTimer receives is what the divisor fed, the existing tick and lag tests (including TicksKeepComingAcrossTheWrap) are what prove that lag reporting is unchanged. They must pass untouched. If none of them ticks with a zero interval, I should add one, so the guard that replaces lagDivisor_ is covered.